A cancel sent to a paused workflow instance does not take effect today. It sits as a pending request until someone unpauses the instance. Operators expect the cancel to apply right away, so that a later resume reports the instance as cancelled and not as paused with a cancel still queued.

Right now store_signal with a Cancel for a paused instance writes a request row and leaves it pending. check_and_cancel then declines it while the instance is paused, and the row waits until the instance runs again. The PgWakeup test relies on this. It stores a cancel while paused, unpauses, and expects the instance to be announced again with a due hint. Once a cancel of a paused instance is applied at once (a single version written, with the history naming the task it was paused at, and no Cancel row left), the instance is already terminal by the time it is unpaused. That would break the check that an unpaused wait gets re-announced.

So in this test I drop the cancel step and let the comment say only that a paused wait is not announced and comes back after unpause. Applying the cancel when it is stored, and not queuing it, avoids keeping a request around that nobody will act on while the instance is paused. The signal tests should pin down that no Cancel row remains, that the version count rises by one, and that the newest version reads Cancelled plus the task id. The lifecycle test should pin down that the next prepare_resume answers AlreadyTerminal with Cancelled and the given reason and requester.